Code that works on the analysis currently chosen has to catch a failure whenever that analysis has no calculation sheet, and the catch also hides unrelated errors. Callers need a way to ask for the current analysis sheet and simply get nothing when it is missing, so they can skip the sheet work and carry on.

Today `currentAnalysisSheet()` looks in the ChooseIntegral window for the "Analyses" control and uses its combo text as the sheet name. If that text is empty, it falls back to the name in `run().AnalysisTable` for `activeAnalysis()`. It returns a reference, so a missing sheet can only be reported by failing, probably with a thrown statement failure. Callers elsewhere wrap this in `ignoreFailure`, which also hides other faults. I want a lookup that makes the same choice of name but goes through `navigation::findCalculationSheet` and returns a pointer, null when the sheet is absent. I keep the throwing version for callers that really need the sheet to exist.

One edge case matters. When the combo names a sheet that does not exist, the new lookup returns null and does not fall back to the table name. That probably matches how the reference version picks its name, but it needs checking. The handler and chart code can then test for null in place of catching. Tests should cover three cases: a combo naming an existing sheet, an empty combo resolving through the active analysis, and a missing sheet giving null without throwing.